When a residue is identified and the matching library monomer has not been read yet, so that its description is loaded on demand during the search, the first search goes wrong. The result comes out with the monomer's atom names instead of the residue's own names, and atoms the residue lacks can show up. Once the monomer is loaded, later searches behave correctly. A run that loads the library lazily should give the same result as one that loaded everything up front. The residue's own atom names and its code must survive that first search.

In test_gm_, once a candidate list entry is found, the code checks lml_fuse. If the entry is still "N", it marks it "R" and calls read_lib_ to read the description. The reader checks the tree of what it reads by using the L1 and L2 areas of r_scratch. That read overwrites the copy of the residue kept in L2, from the l2l_natm header up to the last plane, which sits just before c1_natom. The code that follows the read then works on monomer data it takes to be the residue's. That is why only the first search fails: afterwards the fuse is no longer "N" and no read happens. The copyl2_ call placed before the list lookup does not help, because the read comes after it and undoes it. I drop it from this spot. I still need to check that L2 already holds the residue's copy by this point, as the rest of the search probably expects.

Making read_lib_ work in its own scratch space would mean reworking the reader and every routine it shares those members with. A smaller fix is to snapshot the L2 block as raw bytes just before the read and put it back right after. I put the restore before the ierr check, so a failed read also leaves L2 intact. The block is the run of members from l2l_natm up to, but not including, c1_natom. I find those bounds with offsetof and guard them with a static_assert that r_scratch_t is standard-layout and trivially copyable. The buffer is large, so it goes in the static WorkPool rather than on the stack.

A test should load the test library so that PHE is still "N". It then searches with a tyrosine stripped down to a phenylalanine, with CZ and CB renamed. It should check that PHE is found and its fuse becomes "Y", that l1l_mname stays "XPH", and that the renamed atoms survive while CZ and OH do not appear.